The drawing benchmark's "literal" column is not a fair comparison. It times `ReferencePicture`, which only computes a picture in memory. The fast columns time whole drawings through Form1 and the in-memory window: captions, every point set, events handled after each row. So the "x" speed-up ratio compares unlike work. The literal side should be timed as a whole drawing through a window of its own, as the drawing routine is written, and best-of-runs like the fast side. Its pixels should also be checked against both fast windows' surfaces, so the ratio means whole drawing against whole drawing.

Today the benchmark builds two `Window` objects, one with a `SerialRowSource` and one with a `ThreadedRowSource`. Each wraps a `MemoryPlatform` and a `Form1`, and `Window::Draw` takes the best of up to five `DrawFractal` calls, stopping early once a second has passed. The literal side is different. It calls `testing::ReferencePicture(c.view)` once, times that single call, and compares the returned vector against both surfaces with `std::equal` over the picture's range. No window is involved, there is no best-of, and the comparison never checks that the lengths match.

The literal time is therefore for less work than the fast times, and the "1T x" and "NT x" columns overstate or misstate the gain. The literal drawing routine writes through SetPoint, tests the floating-point status after each expression and checks integer steps. To measure that I need the routine itself drawing into a platform. I'm using `testing::LiteralDrawing(platform, view)` from `tests/literal_drawing.h`. I still need to confirm that header exists with that signature and that it draws the full window contents, not only the fractal rows.

I'm pulling the best-of loop out of `Window::Draw` into a free `BestTime` that takes a `std::function<void()>`. Both kinds of window then time the same way, which needs `<functional>`. `Window::Draw` keeps resetting `MutableView()` inside each run. That assignment now falls inside the timed span where it used to sit just before the clock started. It is a small copy of the view and probably negligible, but worth noting. The new `LiteralWindow` owns a `MemoryPlatform` built from `kForm1Design` with `RecordPoints(false)`. That matches the "records no points" setup, which I should confirm for the fast windows, or the two sides would differ again. Subclassing `Window` doesn't fit, because the literal side has no `Form1` or row source.

The pixel comparison moves into `SameSurface`, which uses the four-iterator `std::equal`. A size mismatch now reads as "not same" instead of running past the shorter range. Because the literal window keeps its last surface, the comparison uses whatever the final best-of run drew. That is fine because every run draws the same view.

The estimate logic stays as it is. It still learns `literal_ns_per_iteration` from the measured time over `work.counted + points` and skips views estimated above `kLiteralLimitSeconds`. The per-iteration cost now includes window overhead, so estimates should become more realistic. Best-of may take up to five literal runs for fast views. The one-second cutoff keeps that bounded, and a run near the 30 s limit happens only once. The header comment, the banner line and the footer legend all change to describe the new literal column and the whole-drawing-against-whole-drawing ratio.

The benchmark is not a test, but the "same" column is its self-check. Every run case should show that the literal window's surface equals both fast windows' surfaces. If `LiteralDrawing` has its own test against `ReferencePicture`, that belongs with the helper, and I should check whether it exists.